Report definition files currently accept values from which no sensible page can be made. Negative margins, margins that leave almost no printable area, a detail band with zero height, huge or fractional column counts, columns wider than the space between the margins, absurd font sizes and negative or enormous line widths all pass the loader, and then fail or print nonsense later. Such values should be refused when the file is read, with the usual message that names the file, the line and the report, band or item at fault. Errors should be reported early, and should say exactly what is wrong.

Today the loader checks very little about sizes. A font size only has to be above 0, so 0.01 or 1e6 points are accepted. A band's height only has to be 0 or more, which lets a detail band of height 0 through; every row would then print on the same line. Columns are checked only against "1 or more, on a detail band only". That one message covers both a bad count and a column band that is not a detail. Margins, columnWidth and lineWidth appear not to be range-checked at all. So a value like columns 3e9, or 2.5, probably reaches integer conversion or layout code unguarded. I still need to look at how number() and the columns read handle that.

I want each limit written once, near the existing file-size limit, as named bounds. The column count is at most 20. Font sizes run from 1 to 144 points, line widths from 0 to 72 points, and at least 1 inch must be left between the margins across and down. I will mention the actual numbers in the messages so a user knows the allowed range, for example "the font size must be from 1 to 144 (points)". A line width of 0 stays legal, because a hairline box is a real use.

The margin and column checks need the page size. The portrait page is 8.5 by 11 inches, and landscape swaps that to 11 by 8.5. I will take the dimensions from the page document code rather than hard-coding them again. The margin check fails when less than 1 inch is left across or down, and the message names the page as width x height for the chosen orientation. That way a user sees why [5, 5, 1, 1] passes in portrait but fails in landscape. The columns then have to fit between the margins, so band() needs that width. I will pass it in as a room argument instead of having band() recompute it from the report. The message reads like "3 columns of 2.6 in do not fit in the 7.5 in between the margins".

For columns, the new message "must be a whole number from 1 to 20" applies to any column value on a detail band that is fractional, non-positive or too large. That includes values far outside the int range, which must be rejected as doubles before any conversion. A column count on a non-detail band keeps its old message, since that is a different mistake. The detail-only zero-height check sits after the general height check, so a negative height still gives the general message.

The line-width check runs for both line and box items, after the key check, so an unknown key is still reported first. The font check covers both report-level and band-level fonts because it lives in font().

The tests should pin each boundary from both sides. Margins leaving exactly 1 inch are accepted, and 0.1 inch less is refused. Columns of 20 pass and 21 fail. Column widths that exactly fill the room are accepted in both portrait and landscape. The huge, negative and fractional column counts are refused, as are detail height 0, font sizes 0 and 1e6, line width -1, and a box with line width 0, which is accepted. The existing line-number test needs updating for the new columns and font-size wording, and gains a negative-margin case that is reported on the report's line.